In free-threaded (Py_GIL_DISABLED) builds, the ListItems list reader carries a length-tracking field that nothing there reads. It draws unused-field compiler warnings and wastes space. The field should exist only in builds that use it, with GIL-build behaviour unchanged.

ListItems records `size_` at construction and also copies it into `known_size_`, described as the length after the last change that Python code made. That tracking only matters when the GIL is held. With Py_GIL_DISABLED, reads probably go through the critical-section path instead, so `known_size_` is set in the constructor and never read. Compilers like clang flag such a private field, and builds with warnings as errors may fail. I could mark it `[[maybe_unused]]`, but that keeps a dead member in every object and hides the fact that it only belongs to one build mode. Putting the member under `#ifndef Py_GIL_DISABLED` states that directly.

The constructor can no longer name `known_size_` in its init list, so I give it a default initializer of `size_`. That works because `size_` is declared before it and is therefore set first. I still need to check that every other use of `known_size_` in the class sits behind the same guard. A test should build both configurations with warnings enabled, and keep the existing checks of reading a list that changes mid-read passing in the GIL build.